When a structure build fails or is killed partway, its record files and lists can end up half replaced: some hold the new content and some the old. The next run then works from a mismatched set. The record files of one build should go in as a single set, so that afterwards they are either all new or all as they were.

Today StructureBuild::write hands each record file to BackgroundWrites::write. A lane then writes it through its own temporary file and renames it in by itself. collectWrites only counts the failures afterwards. Each file is therefore replaced on its own, and a failure or kill between two of them leaves a mixed set. AtomicFile::commitTogether already replaces a set all together or not at all, and it journals the set so a killed rename can be put back. The catch is that it writes the temporaries at commit time, which would throw away the background threads. So I want the lanes to do only the expensive part, AtomicFile::prepare, and leave the renames to one commitTogether at the end.

BackgroundWrites needs a way to queue such a file. I route both the existing write and the new entry point through one private handOver. It takes an AtomicFile pointer; when that is null the path is the plain write. The single-thread path honours the pointer too. The AtomicFile must outlive finish(), so the build keeps them in unique_ptrs. If any prepare failed, I name each file whose prepare failed and skip the commit entirely. A test should pin that one failed prepare leaves every target at its old content, and that a successful set is fully replaced.